When the "all clean" banner goes away because part of the glass freezes over again, the step that first hides it shows only plain ice, without the game's bar. The game can then report itself settled, so the next step, which brings back the game's picture and its bar, may never be run. It should always come.

Today isSettled treats the game as settled once no stroke is waiting, no level would grow back, and either the game's picture is on show or plain ice is on show where it looks the same. That last allowance catches the step where the banner has just gone: it draws plain ice for that step, with no bar, and the game looks settled. Anything that stops stepping once isSettled is true would then leave the bar missing, and the picture would not be redrawn. I want settledness to depend on whether the step that puts the game's picture back after the banner went has actually run, not on whether the pixels happen to match. That probably means keeping a pending flag that is set when the banner drops and cleared by the restoring step, and the header comment on isSettled has to say this.

The test needs to bring the banner up and then take it down. It wipes the top band, waits 28 steps, wipes the rest, and checks the banner shows. Then it raises the freezing speed so the next step drops the banner. On that step it checks plain ice at a bar pixel and that the game is not yet settled. After one more step it checks the bar colour, the photo colour in the top band, and that the game is settled.